The framework's out-of-memory paths are never exercised in tests. Every allocation checks for null and throws a memory exception, but nothing forces that to happen, so nobody knows whether an install that runs out of memory partway through rolls back cleanly. We want tests that can make any chosen allocation fail on purpose. Then we can prove that an install ending in ERR_NO_MEMORY leaves the file tree exactly as it was.

In this file, CArchive gets memory in three places. The constructor mallocs a buffer when the caller passes none, and it already falls back to a buffer of nothing if that malloc returns null. operator>> for CString mallocs a wide-character scratch array and throws AfxThrowMemoryException when that fails. AddLoadEntry reallocs its load array and throws the same way. Real allocation failure almost never happens in a test process, so all three fallbacks go untested. I want every framework allocation site to ask a single test hook, FaultAllocationFails(), before it calls malloc or realloc. If the hook says fail, the site treats the result as null and takes its existing failure branch. The same guard goes into CString::Reserve, CMemFile::GrowFile, the array and list storage, and the global operator new. That way one counter can drive "fail the Nth allocation" across the whole program. It is better than wrapping malloc at link time because it exercises exactly the null checks the code already has.

For realloc, the hook must run before the call and simply report null, so the old block stays owned by the caller, just as on a real failure. The constructor's fallback then gets a real workout when the hook fails its malloc. The test should walk N = 1, 2, … for each installer step. Each step must end either in success or in ERR_NO_MEMORY with an unchanged tree and no temp files. It should also assert that every step fails at least once, so the proof covers something.